The interactive prompt's line reader is tied to POSIX. It uses poll, pipe2, read and close directly, and it refers to standard input as STDIN_FILENO. This keeps the command layer from building on a platform without those calls. The other POSIX-specific pieces are being moved behind a platform layer, and this file should follow. Reading lines with a timeout must keep working exactly as it does today: input arrives in chunks, end of input is detected, and closing the reader unblocks a background thread that is waiting on input so the reader shuts down cleanly.

Today LineReader::State holds the raw descriptor and a wake pipe created with pipe2 and O_CLOEXEC. The reader thread polls both descriptors with no timeout. A failed poll with EINTR is retried, and any other failure marks atEnd. A readable wake end returns Status::end. Otherwise the thread reads up to 4096 bytes, retries on EINTR or EAGAIN, treats zero or an error as end, and appends the bytes to buffer. The destructor sets stopping, notifies, writes one byte to the wake pipe, joins the thread and closes both pipe ends. StdinReader passes STDIN_FILENO. This is all POSIX, so it belongs behind the platform layer, alongside the file and socket helpers that are moving the same way.

I plan to put the wait-and-read step into a platform object that owns the descriptor and its wake mechanism. It gets one Read call that appends to the caller's buffer and returns one of four statuses: woken, end, data or retry. It also gets a Wake call. The run loop maps woken to returning {Status::end, ""}, maps end to setting atEnd, and loops again on data or retry. The existing branch at the top of the loop turns buffered text or the end state into a result, so its behaviour is unchanged. The descriptor's lifetime and the pipe teardown move into the object's destructor, and State gets a constructor that takes the fd. The code also suggests another option: a timed poll that checks stopping. That would add latency and still be POSIX, so I am not taking it.

Some edge cases need care. If the wake pipe cannot be created, the old code left its ends at -1 and skipped the write. The platform object needs an equivalent fallback, and I still need to check what it does there. Wake must be safe to call before the thread reaches Read, and a byte that is already pending must still make the next Read report woken. The destructor now calls input.Wake() before the join, so the object stays alive until the thread exits. StdinReader takes the platform's standard-input constant. It still leaks its reader on purpose, because the thread may stay blocked until the process exits.

Tests should cover several cases: a line split across chunks is assembled correctly, end of input yields end, a partial trailing line comes back at end, and destroying a reader that is blocked on a pipe returns promptly instead of hanging. I also need to confirm that the new header builds on each target and that no other caller still relies on the removed POSIX includes here.